The episode-open benchmark only reports the interface thread's CPU time for opening an episode, on the assumption that opening reads and derives everything right there. Opening is about to decode the transcript in the background, so that single number would either miss the transcript entirely or fail the "opened whole" check. The benchmark should report three things: what opening still costs the interface thread against the 100 ms budget, how long it takes on the wall clock until everything is shown, and how much work has moved off the interface thread. It should also confirm that the background work fingerprints all 40 rendered clips.

Right now each run starts `threadMs()`, constructs an `EpisodeController`, and records the difference as "open". That works because the constructor calls `reload()`, which reads every document, the transcript included, before it returns. The controller is changing so that the constructor calls `readAll(true, TranscriptRead::inBackground)`. The transcript is then decoded on a worker, and `isReadingTranscript()` reports the read as pending. If I keep timing only the constructor, "open" shrinks to the small documents. The existing check that the transcript has 20000 words would also fail, because the words haven't arrived yet.

So after construction I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `isReadingTranscript()` is false, and only then take the thread CPU reading. `threadMs()` measures this thread's CPU, so waiting costs almost nothing. The cost of applying the loaded transcript on the interface thread, which also happens inside processEvents, still counts. That is exactly what the 100 ms budget is meant to cover. To show what the user actually waits for, I add a `QElapsedTimer` started alongside and record its elapsed time as wall-clock open. The loop depends on the controller clearing the flag even when a read fails or is superseded. The controller's handling of that case still needs a look.

To put a number on the work that moved, I call `loadTranscript` directly on this thread with `folder.transcriptFile()` and the controller's `plan()`, `manifest()` and `style()`, and time it the same way. This is the same routine the background read uses, so timing it here is more honest than guessing at it from the wall-clock figure. I also check that the result's fingerprints number exactly 40. That way a broken fingerprinting path fails the benchmark loudly instead of reporting a flattering time. The existing checks on the transcript word count and `isRendered("c40")` stay and now run after the background read has landed.

The report splits open into two lines: open on the interface thread against the 100 ms budget, and open until everything is shown on the wall clock. It also gains the moved-off figure. I align every value column at a width of eight and keep reporting medians over `runs`. The idle-tick, clips-tick and edit measurements after open are unaffected, apart from their lines being realigned.